After someone picks a value from one of the range lists (such as the maximum number) with the keyboard or a screen reader, the focus jumps to a hidden dummy control. The user loses their place and can no longer see or hear where they are. A keyboard or screen-reader choice should leave the focus on the list it was made in. A mouse choice can keep today's behaviour.

Right now frmMath::RangeChosen always ends by calling cmdDummy->setFocus(). It does this whether the choice was accepted, which resets the choice colours and starts a new problem, or refused. For a mouse user that is harmless. A keyboard or screen-reader user, though, is thrown off the combo box they were working in. The list itself has to know how the choice was made, because RangeChosen only gets a QComboBox*. So I ask the list. I cast it with qobject_cast to RangeList and query takeChoiceWithoutMouse(). Judging by its name, that call probably clears the flag as it reads it, so a stale flag can't affect a later choice. If the cast fails (a plain combo box) or the choice came from the mouse, the focus still goes to cmdDummy as before.

RangeList in range_list.h is the piece that has to record the input method. I should check that every range combo box is actually created as a RangeList, or the new path never runs. The existing keyboardChoiceRunsTheHandlerOnce test has to flip: after a keyboard choice the focus is expected on cmbMaxNum, not cmdDummy. A mouse-choice test should still confirm the focus lands on cmdDummy.